When the worker pool runs a product or square from outside a task, Toom-8 is slower than Toom-3 or Toom-4 at mid sizes on two threads. Large operands should keep Toom-8 on the pool, and smaller ones should use the cheaper Toom-3 or Toom-4 path.

Today parallel_product_threshold at 1024 words decides when point products go to the pool. Above it, Toom-8 seems to run as nine tasks: six pairs, the point 2/3, and the products at 0 and infinity. The bench numbers on two threads show that is not always a win. At 1024 words Toom-8 takes 27.8 us against 26.7 for Toom-3. At 1536 words it ties with Toom-4 at 42.8. Only at 2048 does it pull ahead, 56.3 against 65.1. Squares behave the same way: 32.2 against 28.1 at 1536 words, and 41.5 against 46.5 at 2048. So I am adding parallel_toom8_threshold = 2048, measured against the longer factor, beside the existing thresholds. I am documenting how it was measured, not re-tuning toom84 or the general threshold.

The dispatch code that reads this constant still needs checking. So do the Toom-8 task split, where add_pair lets each pair form its sum and difference inside its own task, and the split_pairs/toom8_interpolate `added` flag that skips that step. Tests should cover products and squares just below and at 2048 words, with and without a pool, and results must match the serial path exactly.